The Undo command in the main window's file menu has no keyboard shortcut, while the other file operations nearby (Delete, Copy, Move to folder, Move to Root\Artist) do. Users expect Ctrl+Z to undo their last tag or file-name change. Give Undo the standard Ctrl+Z shortcut. It should show in the menu and work when the file list has focus, but not when a dialog is open.

Today the menu test expects the last entry of the file operations menu to be "Undo|", an empty shortcut slot. The other entries have theirs, such as Delete on Ctrl+Del, Copy on F5, Move to folder on F6 and Move to Root\Artist on F7. So Undo can only be reached with the mouse. The fix is to give the Undo action the key sequence Ctrl+Z where the menu is built. It should be bound the same way the other actions get their shortcuts, so that it follows the same routing rule. It should not be a separate shortcut object or a key handler in the list widget. Binding it on the action makes the menu show the accelerator text for free. It also keeps the command behind ID_UNDO as the only place undo logic runs.

One case needs a look. A text field that has focus, such as a tag editor or a dialog, has its own Ctrl+Z. The window-level action must not take that key away. The existing shortcut test already checks that each key fires from the list but not from a dialog. Adding {ID_UNDO, Ctrl+Z} to its key table covers this. The menu description test should now expect "Undo|Ctrl+Z".